The test that presses List a second time after a listing ends re-checks the page header, first line, blank separator and window line count of every block. The complete-listing test already covers that layout. I want this test to check only what its name should say: the next press after the end runs a full second listing.

Today ASecondListingAppendsASecondBlock loops over both 18-line blocks. For each it checks the "   Page = 0" header, the first and sixteenth lines against ExpectedLine, and the trailing blank line. It then checks that the window holds 16 lines and that the camera saw 2 * 833 exchanges. Most of that repeats ACompleteListingShowsEachLineAndAppendsOneBlock. When the layout changes, two tests fail for the same cause, and it is hard to tell what this test is about.

I'll rename it TheNextPressAfterTheEndRunsASecondListing and keep three checks, in this order. First, the exchange count is 2 * 833. I put it first so that if the second press never reached the camera, that is what fails first. Second, the file has 36 lines. Third, file[18 + 16], the last data line of the second block, equals ExpectedLine(0, 15). That shows the second run went to its end and did not stop partway. The window line count and the per-block header checks go, because they belong to the single-listing test. The same tightening is going into the port-selection tests, where two COM4 tests become one fail-then-succeed sequence.